The adapter and client library protect their shared state (the communicator, object adapter, identity, client proxy, the closed flag, the client id and the agent proxies) with plain standard mutexes. Nothing ties a field to its mutex, so an unlocked read or write compiles without complaint, and some such reads already slip through. I want the compiler's thread-safety analysis to know which mutex guards which field and to flag any access made without it. Locking behaviour must stay exactly as it is today, and builds that don't run the analysis must behave the same.

Today every critical section in this file takes a `std::lock_guard<std::mutex>`. `_handleMutex` is held while `_closed`, `_ic`, `_adapter`, `_ident` and `_clientProxy` are read or written. `_adapterMutex` serialises `ActiveAdapter`, which also holds it across `rebuildCommunicatorLocked`. The rules exist only in comments. Elsewhere in the project, `initCommunicator`, `applyCommunicatorSettings`, `checkAndUpdateConfig` and `logConfig` read `_ic` directly instead of through `getCommunicator()`, and nothing catches that.

The fix is to move the members onto an annotated `Mutex` whose fields carry `GUARDED_BY`, as `ClientIdSlot` will too, and to lock through the scoped `MutexLock`. Clang's `-Wthread-safety` can then check each access. I'm converting every lock site in this file, rather than annotating the fields and leaving some `std::lock_guard` calls, because the analysis can't see a lock taken on a raw `std::mutex`: every guarded access would be flagged. The direct `_ic` reads elsewhere go through the accessor, and the `copyOf` helper, which takes a `std::mutex&`, has to go.

The awkward case is `run`. It executes on the adapter thread and writes state the analysis treats as belonging to `_adapterMutex`, but it never locks that mutex itself. The activating caller holds `_adapterMutex` and waits on the promise until `run` reports, and that wait is what serialises these writes. Locking inside `run` would deadlock. So I'm stating the invariant with `_adapterMutex.assertHeld()` and a comment explaining who actually holds the lock. I still need to confirm that `assertHeld` only informs the analysis and doesn't check at runtime that the current thread owns the mutex. If it did, this call would fire on every activation. I also need to check every path in `run` that touches that state before the report, including the ones after an exception.

For tests, the main one is the build itself. It should compile with `-Wthread-safety` turned into errors, and a deliberately unlocked access to `_ic` should be rejected. Behaviour should be unchanged. `ActiveAdapter` should still return false after `Close`. A rebuild should still wait for the retired communicator. `run` should still publish `_adapter` and `_ident` before the caller is released. Running those under a thread sanitiser would show whether the handoff between the caller and `run` really is race-free.